Several execution-procedure reads are registered without saying which of their arguments identify the quote or branch they concern. These include the production orders, the "added quantity" reads, the "new order" reads and the order operation type. The server therefore cannot tie these calls to a quote or branch the way it does for the approval and closing reads. Every execution read that works on a quote should declare where its quote key comes from, and the operation-type read should declare its branch. That way these calls get the same per-quote or per-branch handling as the rest.

Right now every read in RegisterExecution that I care about is registered with an empty options block, `{}`. The registration layer gets a name, an argument count, a description and the handler, but nothing about which arguments carry the quote key or the branch. The handlers themselves clearly know. GetPedidoOp builds its key with MarkedQuote from `c.packet(0)`. The three `added(...)` reads and the three Replacement reads take three arguments. Judging by the matching reads elsewhere that use KeyOf, these are probably branch, number and sequence. GetTpOperPed filters PARAMORCA on `CDFILIAL = ?` with `c.text(0)`. The problem is that whatever the framework does with quote or branch metadata, such as scoping, checking or logging by quote, it probably skips these calls, because the options say nothing.

The fix is to describe each read's key in its options rather than inside the handler. For the three-argument reads the key sits in the leading positions, so `{.quote = kQuoteFirst}` fits. That is the same marker I'm applying to the proposal, approval and contracting reads, and it keeps the whole codebase on one spelling. GetPedidoOp is different: its key travels inside the data packet in argument 0, not as plain arguments, so it needs `kQuoteInPacket`. GetTpOperPed has no quote at all, only a branch, so `{.branchArg = 0}` is the honest description. I considered writing explicit index triples like the writes use, `{.quote = {1, 2, -1}}`. But these reads put the key first, and a named constant avoids repeating `{0, 1, 2}` everywhere, which could easily go wrong.

Edge cases need care. GetPedidoOp's second argument is a department flag ("5" maps to "M", otherwise "P"), not part of the key, so treating the packet as the key source must not pull argument 1 in. The framework's handling of `kQuoteInPacket` probably has to unpack the packet the way MarkedQuote does. I need to check that the two agree on the fields, or a call could be tied to a different quote than the one the handler reads. For GetTpOperPed the single argument is the branch code, and the option must point at index 0, not treat it as a quote. I also need to confirm that `kQuoteFirst` on a three-argument read does not expect a fourth argument. In the quote file GetVerifOrcaPend has four arguments, so the constant must only look at the leading ones.

The same sweep covers the closing reads (GetExisteContratante, GetVdValor, GetContratante and others) and the quote and approval reads. In parallel, the approval writes gain `.right` entries. The execution file has no writes in these sections, so I only touch the read registrations here. The handlers and their SQL are unchanged.

A test should register the execution object and check the metadata. GetExpItemNeg, GetOPItemNeg, GetMatprimaItemNeg, GetExibeNovoPed, GetExibpedOP and GetExibeMatPrima should each report their quote from the first arguments. GetPedidoOp should resolve its quote from the packet in argument 0. GetTpOperPed should report branch argument 0 and no quote. A call-level test would also help: invoking GetPedidoOp with a known packet should resolve the same key that MarkedQuote produces.